In the template window a tab cannot be set as the field separator for separated input files, because pressing Tab in the Separator field only moves the focus. Users with tab-delimited files need a way to choose a tab, by keyboard or by mouse. It must be saved as the tab byte, and a template that stores a tab must show that choice again when it is reopened.

Today the separator row is one horizontal line holding CzySeparator, the Separator edit and the text-qualifier panel. PokazDefinicjePol shows, hides and enables Separator according to `blokada`. Tab is a focus key, so the field can never hold a tab unless one is loaded from a template, and even then it shows only as blank space. I'll add a "tabulator" checkbox next to the field, made in the form and kept as a member. It only writes "\t" into Separator or clears it, so the value is still stored through the existing Separator key and is not a new setting. When the box is cleared, focus goes back to the field.

The box's state has to follow the field's text, for example when a template loads or "Nowy" runs. So a refresh routine hooked to textChanged sets it from the text. It disables the field while it holds a tab and carries the `blokada` availability in a member, because PokazDefinicjePol can no longer set Separator's enabled state directly. The row gets too wide, so the qualifier moves to its own line. The test should check that the box is reached by Tab and ticked with Space, that a tab byte is saved, that reloading ticks the box, and that clearing it lets the field take typing again.